The scenes still build their meshes with the older part helpers, which work in the file's axes (z up), while everything else uses the engine-axes model builder (y up). I want the tunnel, and then the other scenes, to move onto the model builder. It cannot express what they need yet: gridded parametric surfaces such as spheres, tori, lathes and noisy rocks, face records that carry the "all edges visible" flag those files use, rotation axes written unscaled, evenly stepped spin tracks, a default rotation key, node ids, and lights placed by a point. Re-encoded files should come out as the scenes expect.

The model builder can only make faces through addTriangle, addQuad and addLathe. modelObject writes every face with a flag word of 0. rotationKey scales its axis to unit length. objectNode passes its rotation keys through unchanged, so an empty list gives an empty rotation track. Lights take only separate x, y and z. The part helpers do have addSurface, sphereSurface, torusSurface, latheSurface and a rock maker, but they fill an Object3ds directly in file axes, with sphere and torus round z. Porting a scene means the model side needs equivalents, not a wrapper that converts back and forth.

The main trap is winding. The file-axes addSurface faces toward ds × dt. The model's vertices pass through fileAxes, which swaps y and z. That swap is a reflection, so the same rule in engine axes has to read dt × ds. I make the unflipped cell a00, a10, a11 plus a00, a11, a01, and flip swaps the last two indices. With s running round from +x toward +z and t going up, sphere and torus faces then point outward, and the tunnel wall keeps its flip=true so it is seen from inside. Texture coordinates go in as 256 texels per repeat, so the file should get back s·uRepeat and 1 − t·vRepeat exactly. That is worth checking against how addVertex converts.

For the lathe, I clamp the segment index to profile.size() − 2, so t = 1 lands on the last segment with f = 1 instead of reading past the end. That needs at least two profile points. For the rock, I read the noise on the unit-sphere direction, so the s seam and the poles close. I pass the coordinates as (x, z, y) so the noise field lies the same way the file-axes rock read it, and the rocks probably keep their shapes. The 0.8 height squash and the parity-based flattening go in the radius and the y scale.

Face flags become a field on Model, default 0, so existing models are unchanged and the tunnel can set 7. For rotations I add a variant that writes the axis as given, because the loader does not scale it and the scenes' files carry whatever length they were built with. Spin keys use that variant: a zero key at frame 0, then ceil(lastFrame / step) equal steps of turns·2π / steps each. A lastFrame of 0 yields only the first key, and step must not be 0. objectNode gets a default zero key about the y axis when given no rotations, so every object node has a rotation track. numberNodes sets nodeId to each node's index, and a modelLight overload takes a Point3.

Elsewhere, the part helpers' surface functions get a file_ prefix so both headers can coexist. The tunnel's tubePoint swaps to y up. The rails compute their radius from x and z and centre at height c.y. The hoops are built per hoop and turned with the model rotate and translate helpers before being appended. Those helpers' conventions still need a look to confirm that rotateModelX(−π/2) stands the hoop across the tube.

Tests should pin down several things. addSurface should give (columns+1)(rows+1) vertices and 2·columns·rows faces, and an unflipped sphere's normals should point away from the centre, both before and after encoding. faceFlags should reach the file. The as-given axis should not be normalised. spinKeys should give the expected key count and last frame. objectNode should add its default key, and numberNodes should set sequential ids. Finally, the re-encoded tunnel mesh should match the previous one in geometry, up to vertex order.